Picture loading keeps its own private routine for reading a whole file. It uses stream I/O and compares sizes as unsigned values. Other code that needs a file's full contents has nothing to share. I want one general way to read a whole regular file, with an optional size cap, next to the checked book-file reading, so pictures and other callers behave the same way.

Today picture.cpp has a helper in an anonymous namespace. It asks std::filesystem::file_size for the length, checks it against maxPictureFileBytes (a std::uintmax_t), opens an ifstream, and rejects a short read by comparing gcount to the size. BookFile already opens files read-only and does checked reads at absolute positions. So the simplest shared routine opens a BookFile, returns nothing if the open fails or size() is greater than maxBytes, and otherwise returns readVector(0, size()). This is better than moving the ifstream version into a shared header, because it means one read path instead of two.

The limit should be a std::int64_t to match BookFile's size. Its default is the largest int64, so callers with no cap can leave it out. maxPictureFileBytes also has to become int64_t, and setImageNameL passes it through.

A test should pin down these cases. A file exactly at the limit reads in full. A file one byte over is refused. Omitting the limit reads the file. A directory and a missing path both give nothing. An empty file gives an empty vector, not nothing.